The cash-up (shift close) dialog reaches for the process-wide current account. That applies to the operator lookup, opening and closing the shift, and printing the slip with the company name and receipt paper. Anything that wants to run a cash-up against a specific account, such as a test fixture or a second account, cannot do so without first swapping global state. The dialog and its entry point should work on whichever account they are handed. Every query, the stored shift and the printed slip should all come from that account's database and operator.

Today TCashUpFm reads AccountContext::current() in four places. It uses it to look up the operator's name in TBPersons, to call CashUp::openShift, to call CashUp::close in BtnOKClick, and to take the shop company for CashUpSlip. Db::scalar and ReceiptPaper::current() also run without a connection, so they probably fall back to the main connection. The dialog therefore silently depends on a global, and a cash-up for any account other than the current one is impossible.

I will have the constructor take an AccountContext reference and keep it in m_account. ShowCashUp will take the account and pass it through. Every call then draws from m_account. I pass m_account.db() explicitly to Db::scalar, CashUp::openShift, CashUp::close and ReceiptPaper::current, and take the operator id and shop from the same object. I keep a reference rather than copying the context because the context owns the live connection and operator state. The other dialogs are moving the same way, with TBackupFm taking the account and Audit::record taking it as its first argument, so following that shape keeps things consistent. I would not hide the global lookup behind a default argument. That would leave half-migrated calls that still read the wrong database.

Every caller of ShowCashUp, probably the main window's menu action, has to pass its account. That call site needs a look. CashUp's signatures must already accept a connection first. The cash-up test's helpers now take an account, and init sets the operator through m_account->context(). A test should confirm that openShift and close against that context's db record the shift under its operator, and that the totals match the scripted day's leases, sales and money records.